Importing a MIDI file flattens every note length to a plain value. A dotted quarter comes in as a quarter, a note held three quarters comes in as a half, and anything longer than a whole is cut to a whole. The imported score therefore plays and reads differently from the file. Note lengths should survive import: dotted values should stay dotted, and notes longer than the score can write in one value should continue as tied notes. A typical sequencer file should import faithfully, and our own export of it should read back the same with nothing reported lost.

The importer's tests pin today's behaviour. The melody cases sit under a test called QuantisesTimesToPlainValues. They expect a dotted quarter to become "0:q60" and eleven quarters to become a single "0:w60". The note left unreleased at the end of its track sounds three quarters but is written "1:h62", with a comment admitting that values are plain. A jittered, short-held note floors to an eighth. These are all the same limitation: the quantiser only knows the undotted values from whole down to the smallest, so anything between two of them is floored, and anything past a whole is truncated.

What I want is for lengths to quantise to the values the score can actually hold, and dotted values are among them. Each dotted value is one and a half times its plain value. In this tick scale that gives 181440 for a dotted half, down to 5670 for a dotted 64th. Flooring should still pick the largest value that fits, but the dotted ones now join the candidates. A length longer than any single value should no longer be cut. It should continue as tied notes, which is probably the same mechanism that already ties a half across a barline. I prefer this to adding a separate "dotted" flag on top of the old result, because one quantisation pass over the full set of values keeps flooring consistent.

The test helper has to learn the new values first. valueName maps ticks to a letter and would print "?" for any dotted length. I'll add entries for each dotted tick count and write them as "d" before the letter. The comment on staffText should say so too. Then the expectations move. The unreleased 62 becomes "1:dh62". The dotted quarter case becomes "0:dq60". The jittered note floors to a dotted eighth, "1:de62". Eleven quarters become "0:w60 4:w~60 8:dh~60". The test's name should describe quantising to the score's values, not to plain ones.

Flooring still has to hold, so I want a case just under a dotted value. A note released 20 ticks short of a dotted quarter must still come out a quarter. That case guards against rounding up to the dotted value. The triplet-ish case with thirds of a quarter should keep giving sixteenths, because a dotted sixteenth is longer than a third of a quarter. Its expectation stays as it is.

Beyond the unit cases, I want one test shaped like a real sequencer file. It should have a conductor track with a 3/4 meter and a tempo map of three tempos. The piano track should use running status and end notes with velocity-zero note-ons, with chords spanning middle C so the notes split over two staves. A flute on its own channel should have a note held five beats starting on beat two of the second 3/4 bar. The expectations follow from those choices. There should be three staves in 3/4, and an opening tempo of 100 from 600000 microseconds. The message should read "2 tempo changes were not kept". The piano's dotted halves should stay dotted halves. The flute's long note should be written "4:h84 6:h~84 8:q~84", broken at the barline.

The last step is round trip. Exporting that score and importing it again should yield the same staves, meter and tempo, with an empty message. That shows export writes only what the score holds and the importer reads it back unchanged. The test uses the existing exportedMidi helper. Whether export needs any change for dotted or tied lengths still needs a look.